The batch run no longer converts pages on two threads. Pages are now converted one after another, and the outputs are written on a separate thread. That leaves a standalone, thread-safe source-file reader, with its "hold at most" cutoff, that nothing needs. Reading a page's bytes should belong to the document buffer's ReadSource alone, so the reading path stays simple.

Today ReadSource is a thin wrapper. It calls the free function ReadSourceFile with FCapacity and then records bytes.size() as FLoadedSize. ReadSourceFile also takes a holdAtMost bound: when a file exceeds it, the function reads nothing and returns false. That path only makes sense for a worker deciding which pages to read ahead. ConvertPage is changing to read its own page through memo.ReadSource into workText, and WriteEach is moving off the page workers. After that, the only caller left passes the default, so the bound and the boolean are dead. I am folding the body into ReadSource and dropping the free function and its header comment. The header comment on ReadSource will then spell out the errors itself: EFOpenError, EInvalidOperation for a file over the capacity (raised before any allocation), and EReadError.

FLoadedSize becomes size directly. That equals bytes.size() after ResizeUnfilled. Because size is at most FCapacity, the uint64 value fits in a size_t. Any other callers of ReadSourceFile still need a search. A test should pin three things: an oversized file raises EInvalidOperation and allocates nothing; LoadedSize matches the file's length; and a batch run gives the same outputs and reports as before.